The test player drives a program's dialog by clicking 実行. Today it clicks even when the dialog is already at work, meaning the update started without the player. That run then gets a misleading result. The player should refuse such a run and report it as a failure to follow the program.

Right now, once the player finds the dialog and logs its timing, it goes straight to GetDlgItem for IDOK and posts BM_CLICK. Nothing checks the dialog's state first. The dialog disables itself while the update runs, so a disabled dialog before we click means the work began on its own. Our click would then change nothing, and whatever box follows would be credited to a click that never mattered. I check IsWindowEnabled on the dialog before clicking. IsWindowEnabled also reads a destroyed window as disabled, so a false result is ambiguous.

To split the two cases, I first wait patienceMs with program.ended. If the program ended, I report it through endedAt with a label such as "before-dialog", the same as other early exits. Otherwise I print a message to stderr and exit 2. That fits the header's meaning of 2, "could not follow it", and I extend that header comment to match. A test should pin down three cases: exit 2 for a dialog that starts already disabled, a normal result for an enabled one, and the ended path when the program quits before the click.